Alarm changes today reach the journal, the alarm history, the kept state and the operator's command, but nobody is told by e-mail. Shift staff who are away from the screen miss a furnace going out of limits. The station should mail each raise and each return, not acknowledgements, to the addresses set in [ALARMS] (SmtpHost, SmtpPort, SmtpTls, SmtpUser, SmtpPassword, MailFrom, MailTo). Reloading the configuration without touching these keys must not lose mails that are still waiting to go. The operator should also be warned when the configuration file holding a mail password can be read by every user.

AlarmMonitor::load reads the [ALARMS] notify settings. When a command is named, it creates m_command and forwards that command's journal lines. It then restores the kept alarm conditions. AlarmMonitor::tell runs the command for every event and emits alarmChanged. No path leads to mail. The settings reader is growing the SMTP fields and mailWanted(), which is true only when there is both a host and at least one address. The monitor now has to act on them. I add takeMailSettings(notify), call it from load, and in tell hand the event to the mailer for every change except AlarmChange::Acknowledged, as the class comment now promises.

The SMTP client belongs under alarms/mail, and the monitor should not depend on it directly. So the monitor builds its mailer through a factory that lives in a function-local static, set with SetAlarmMailerFactory. The program installs it, and the tests do the same with short timeouts through InstallAlarmMail. With no factory installed, mail stays off even when the settings ask for it. That matches the header's wording, "and the program mails".

load can run again on a reload, and rebuilding the mailer each time would throw away queued mail. I need to tell "same settings" apart from "changed settings" without the monitor keeping its own copy of the password. I store a SHA-256 digest over every mail field instead, with each field ended by a newline so that neighbouring fields cannot run together. I return early when the digest is unchanged and either a mailer exists or mail is off. If the digest matches but no mailer was built, for example because the factory came late, a new attempt is made. A real change retires the old mailer, abandoning any mail in flight, and builds a new one whose journal lines go to the station journal. When a password is set and the config path has the other-read bit, one journal line warns about it. The warning never includes the password itself.

Tests should check several things:
- A raise and a return each produce a mail on a test SMTP server, and an acknowledgement produces none.
- Reloading unchanged settings keeps the same mailer() object, while changing a key replaces it.
- Mail is off when the host or MailTo is empty.
- A hanging server and an absent one each leave journal lines rather than blocking polling.
- The world-readable warning appears only when a password is set.